Qcal has no place to keep a record of the trades a user has actually made. Users want a trade journal window in the calculator menu that remembers every trade between sessions. The journal should be stored with the program's settings, so that a portable copy and an installed copy each keep it where their settings already live.

This header decides where QCAL.INI lives. A copy unpacked into the user's own folder keeps it beside the program, and a copy installed for all users keeps it elsewhere. Today it names only the INI file through kIniFileName, along with the desktop entry id. The new journal needs a file of its own. Form1 already builds IniPath from iniDirectory_, so the simplest and most consistent choice is to put the journal in that same directory under a fixed name. I'll add kJournalFileName as "journal.db" and have Form1::JournalPath join it the same way IniPath does. The alternative would be a separate lookup for where the journal goes, which could drift from the INI rule for installed copies.

Other things have to change as well. The journal store itself needs writing. A menu entry for the window goes under the calculator menu. Fees() must always pass terms_ and the rule table, because the journal computes fees whatever rules are on screen. Only tradeDate should stay tied to the current rules. A screenshot or UI test should fill a journal at JournalPath and open the window. That does not pin down that the path resolves beside QCAL.INI.